Status results in the I/Q readers and writers are spelled through a separate code type, and callers test a status by its truthiness, where "true" means "failed". That reads backwards and invites mistakes. The codes should be named through the status type itself, every failure check should say plainly that it tests for failure, and what each reader reports should not change.

Today the PCM helpers, scanPcmFigures and readPcmPairs, return IqStatusCode::Ok or IqStatusCode::FirstFile, either directly or through failReading, and rely on those codes converting into an IqStatus. The WAV, scope and AWG readers then write `if (const IqStatus status = ...) return status;`, which leans on IqStatus turning into a bool that is true on failure. I want the codes reachable as IqStatus::Ok, IqStatus::FirstFile, IqStatus::SecondFile, IqStatus::BadWavHeader and IqStatus::BadAwgHeader. Every check that currently uses the status as a condition becomes an if-with-initializer that calls an explicit failed(status), and in openScopeReader the chained assignment becomes failed(status = ...). I keep the old truthy form nowhere, because the implicit test is exactly the confusing part. A mass rename is the whole change in this file. The ternaries mix IqStatus::Ok with failReading's IqStatus result, so both branches have to settle on one type; I need to confirm the type definition allows that.

Every caller of the old name has to move at the same time, including code in files I am not touching here, and a compile across the project will show any I miss. Behaviour must not change. Tests should confirm these cases. A seek failure or a short read in scanPcmFigures still reports FirstFile with the "the file ends before its N samples" reason. Asking for neither levels nor power returns Ok without reading. readPcmPairs rejects a negative count, a negative offset, or an at + count that overruns either buffer with FirstFile. In the two-file readers, a fault in the Q file is still reported as SecondFile, except AWG header faults, which stay BadAwgHeader.